The source in this project does not follow one layout. Some setters are packed onto one line, with the assignment and the refresh call together inside the braces. Some loop and if bodies are crammed onto the line of their condition. Some declarations wrap and others do not. The comments after a namespace's closing brace are spaced differently from file to file. This makes diffs noisy and reviews slower. The goal is for the whole tree, the menu item code included, to match the project's formatter configuration, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

The menu item file currently mixes styles. The setters SetCaption, SetAutoHotkeys, SetRadioItem, SetEnabled and SetVisible are each written on a single line as an assignment followed by Sync(). The ampersand-escaping loop in Sync() puts its whole if/else on the loop's line. The radio-group loop in SetChecked clears the other item's checked_ flag and calls its Sync() inside one braced block on the condition line. The anonymous namespace closes with a trailing comment spaced differently from what the formatter expects. Other files show the same patterns: the TTimer and TLabel setters, the TButton modal-result loop, the TStatusBar setters and the text-pane menu lambdas.

I am reformatting the whole tree with the project's formatter rather than hand-editing only the worst spots. Mechanical output is consistent, and a later run should then be a no-op. The formatter's choices cut both ways. It expands short blocks that contain more than one statement onto separate lines. It also joins lines that now fit its column limit. That is why the StdInputMenuItem declaration and some QueueAnswer lambdas in a test become longer single lines, and a test's initializer list is rewrapped onto fewer, longer lines. It also sets a different spacing before the namespace-closing comments. I accept those choices as they come, without overriding them, so the result stays reproducible.

The key risk is changing behaviour by accident. In the escaping loop, the else has to stay bound to the if. In SetChecked, the braced block stays the only body of the for loop, so each matching radio sibling is still unticked and synced. The relevant order is also preserved in every setter: the field is assigned before Sync() or Apply() runs. No test needs new assertions. The existing suites, including the command-state tests, should pass unchanged, and a formatter check over the tree should report nothing to do.